When the ship leaves at the portal, both the Burger HQ intro and the Milky Way intro cutscenes tear down the first speaker with their own copy of the same cleanup. The scene base should own that teardown, so every cutscene drops its departing speaker the same way, and a test should hold it to that.

Right now, when SHIP_GONE fires, CutsceneBurgerHQIntro::tickContents checks firstSpeaker, removes it from backgroundLayer, deletes it and nulls the pointer. CutsceneMilkyWayIntro repeats the same block word for word. If one copy gets fixed and the other does not, the cutscenes drift apart. The nulling step matters most, since later code such as sayFirst or PortalFlight::shrinkInto probably relies on a null firstSpeaker to mean "no speaker". I could put a shared helper in each cutscene or in PortalFlight. I'd rather put it on Scene, though, because Scene already owns firstSpeaker, backgroundLayer and sayFirst.

So I add Scene::destroyFirstSpeaker, declared beside the speech methods with a comment on what it does. It returns early when there is no speaker, so a second call does nothing. Both cutscenes then call it. A SceneBaseTest should check that the layer loses one child and the slot becomes null. It should also check that a repeat call removes nothing more, and that a later sayFirst adds no bubble.